When a movie is converted onto a removable card, or into any folder without enough free space, the dialog starts the conversion anyway. The file system then fills up partway through, and the time spent on it is wasted. A movie that cannot fit should be skipped up front with a clear reason, and the list should go on with the next movie. The check has to count the space still to be written by other rows already converting into the same folder. When the run ends, the status should also say which card the converted files are on.

Today RefusalOf refuses a row only when the target path cannot be made or the folder is not writable. Otherwise it returns nothing and StartConversion starts the job. The only guard against a full disk is the pump watching the target folder while ffmpeg writes, so a movie that obviously cannot fit costs most of its encoding time before it fails. I want the refusal to use the size estimate. The row's duration, the chosen video kilobits and the folder's free bytes from m_setup.freeSpace should be enough to say up front that it will not fit. A shared helper, WhyItWillNotFit in target_room, returns the sentence to show.

A plain free-space comparison is wrong when several rows write into one folder at once. A row starting now sees free space that the rows already converting there are about to use. So I walk m_rows, and for each row in kConverting whose target's folder matches, I reserve ExpectedBytes of its own kilobits and length, scaled by the fraction still to do (1 minus done, with done treated as 0 when unknown). Rows converting elsewhere don't count, and neither do rows whose length is unknown. If the starting row has no duration yet, or the free space cannot be read, I don't refuse. The converter repeats the same check once the duration is known from the probe, meter or encoder output, and then reports kWillNotFit.

That new outcome needs handling in ConversionEnded. It is not a failure like RowFailed's cases. It should look like a refusal made before the start. So I pull the skipping code out of StartConversion into a Skip helper that sets kSkipped, the reason and the message with the source path, and shows the row. Both places then call it. Since ShowRow runs again afterwards in ConversionEnded, the row is drawn twice, which does no harm. After any ending I call RefreshCardSpace so the card's free space shown is current before the next row is due. In ListEnded the status becomes mutable, and when CardOfTheRun names a card I add ". It is on" plus the card for one converted file, or ". The files are on" plus the card otherwise. The comment notes the writes went through to the card before each row said Converted.

Edge cases: the reservation is a double cast to uint64_t. A row with done close to 1 reserves almost nothing. The starting row itself is not yet kConverting, so it is not counted against itself. Free space that cannot be read never blocks a start.

Tests should pin down a few things. A row whose expected size exceeds free space is skipped with the helper's reason and not started. A second row into the same folder is refused when the first row's remaining bytes leave too little room, but allowed when the first row writes to a different folder. An unknown duration or unknown free space lets the row start. A kWillNotFit report ends as skipped, not failed, and the list continues. The final status gains the card phrase for one file and for several.